Picture decoding shares one set of worker threads, so a few slow pictures can hold up everything else. A progressive JPEG with many full-picture scans can take seconds to decode, and a handful of them keep small, quick pictures from being decoded at all until they finish. A decode that is let go of (its picture scrolled away, say) also still runs once a thread frees up, which wastes time on work nobody wants. Slow decodes should no longer block quick ones, and work that is let go of before it starts should never run.

Today each decode goes onto a shared thread pool as soon as it is asked for, and nothing tells slow work from quick work. The other files now count a JPEG's scans before decoding it and refuse anything past MaxJpegScans. Even so, a JPEG with up to that many scans, each refining every block of a large picture, still takes seconds. If a few of those land at once, every thread is busy, and a thumbnail of a few kilobytes waits behind them. Cancellation is only part of the answer. ChunkWalk gives up when DecodeCancel::requested() is set, but a job whose token was set while it sat in the queue probably still gets a thread and does its first read of the bytes before it notices.

I want a decoder pool with two lanes: a few threads for heavy work and more for light work. Each job runs in two steps. First it looks at the picture on a light thread and decides whether it is heavy, using the new "is this heavy, as far as the bytes tell" check in the header. It returns a Work holding the decode and a heavy flag. Heavy work then waits for one of the HeavyThreads, and light work runs at once. I considered two simpler options. Capping a single QThreadPool's thread count would still let heavy jobs fill every slot. QThreadPool priorities only reorder the queue and never hold a thread back for light work. Separate lanes are what guarantee that light work makes progress.

Cancellation has to be checked at both steps. A job whose token is set before it gets a thread must be dropped without calling its look function. A job whose token is set during the look must not have its Work run. Jobs with other tokens must carry on. The pool also needs waitForDone, and its destructor must not drop work that is being held.

The first test starts HeavyThreads + 1 heavy jobs that block on a semaphore, and tracks the peak number running at once with a compare-exchange loop. It waits until exactly HeavyThreads have started. Then it queues three times LightThreads light jobs and requires all of them to finish while the heavy ones are still blocked. The peak must equal HeavyThreads. After the heavy jobs are released, the extra one must start too, which shows up as a single leftover permit on heavyStarted.

The second test fills every light thread with look functions that block, so the next jobs have to queue. It queues three more: one it cancels before any thread is free, one that sets its own token during its look and returns heavy work, and one that is never cancelled. Only the names of jobs that actually ran are recorded, under a mutex, then sorted and compared. The cancelled-while-queued job must leave no trace. The self-cancelled job must show its look but not its decode. The kept job must show both steps.

In both tests a qScopeGuard releases the held semaphore. If a QVERIFY fails partway, the blocked jobs then end before the pool is destroyed, rather than the test hanging in the pool's destructor. The test file needs QMutex, QScopeGuard and <atomic> for this. Whatever call sites used QThreadPool for decoding still need a look so they go through the new pool.